When several files are viewed at once and two of them share a name but sit in different folders of the archive, they collide in the temporary view folder. Both end up at the same path, so one overwrites the other, the viewer opens the wrong content, and any edit cannot be written back to the right archive item. Each viewed file should get its own path in the temporary folder and stay tied to its own item, so that viewing and write-back both work per file.

Right now ViewDlg::Execute drops folders and empty items from the list. For each remaining file it builds a name with temps_.GetTempFileName(file->GetName()), and every ViewedFile is placed directly in the one unique temp folder as CombinePath(folder, name). That flat name is the whole identity. Two files called a.txt from different archive folders map to the same target. The host is then handed only the bare items through ExtractForView with command ExtractFromArchive, which has no say in where each item lands.

The fix is to work out a relative path per item below the temp folder, based on each file's folder path plus its temp-safe name. I'll put that in a helper, ViewPathsBelowFolder, in ViewPaths.h. I could have just numbered clashing names, but keeping folder structure where it is needed keeps the opened file's name meaningful to the user and to the program opening it. The helper may return an empty path for an item it cannot place, so I skip those. If nothing is left, I return before creating a temp folder, just as the empty-files case does now.

Items and paths travel together as ViewPlacement pairs. IViewHost::ExtractForView has to take ViewPlacements, and so do ArchiveView, which now runs ExtractToTemp with an index-to-path map, and FakeHost. The viewed-file display name remains the temp file name. The flow test should check that plain selections keep their bare names as paths. An integration test should view two same-named files from two folders, check that each opens from a distinct path, and check that each writes back to its own item.